When the rollback import deciphers the server archive, it writes the XML for the importer with ordinary file permissions, so other users on the machine may be able to read it while the import runs. The file should be readable and writable by its owner only, from the moment it exists.

In TRollbackImport::Prepare, the XML taken from the archive by platform::zip::ReadFirstMember goes to RollbackFile through WriteFileAtomicW, and xmlWritten_ is set just before that call. The atomic writer probably creates the file with the default mode that the umask allows, and I see no way to hand it permissions. Changing the mode after writing would leave a window in which the data is already on disk with the wider mode. So I open the file myself with QIODevice::NewOnly and ReadOwner | WriteOwner, which sets the mode when the file is created. NewOnly fails if the file already exists, so I remove any leftover first. This gives up the atomic rename, but the importer only reads the file after Prepare has written it.

If the open fails, the write is short, or flush fails, I take errorString, close, delete the partial file and throw EInOutError with the path and reason. Since the helper cleans up after itself, xmlWritten_ is set only after a successful write. The test in RepliesOfTheImporter should run stat inside the fake importer script on DownLoad/DataFromServer and expect "600" in every case, so the mode is checked at the time the importer actually reads the file.